One of the parser's failure cases is silently not being tested. In the table of failing inputs, the "a+()" case sits at the end of a trailing comment on the same line as another entry, so it never runs. Separately, the test for the longest code checks only the single 43-term sum. Sums of every size from 1 up to 43 terms should be analysed and evaluated correctly, and each should keep one part per term. Off-by-one mistakes in code length or part counting tend to show up at the small sizes and at the limit, and these are not checked today.

In the parameterised failure suite, the entry Failure{"a+()", yerrMissingOperand} comes after the "// parentheses count inside quotes too" comment on the same line. The compiler treats it as comment text, so that case is not part of the list. The fix is to leave the comment at the end of its line and give the entry its own line. Every later entry then shifts by one index, which changes the "caseN" names that come from info.index. That renaming is acceptable here.

TheLongestCodeFillsAll127Bytes currently polishes sumOfTerms(43) and checks that the code is 127 bytes. It reads the term count through YHeap::getTerms after the polish, builds the expression with heap[YHeapAccess::pile(...)], and expects "903". That proves the limit is reached, but it checks only one point. A miscount in how code length grows with each term, or in how many parts an expression keeps, could be correct at 43 and wrong at smaller sizes.

I plan to replace it with a loop over 1 to 43 terms. I assign a0 to a42 once, before the loop. For each size I will check:
- there is no error after polish;
- the code length is 3*terms - 2, which gives 127 at 43;
- the value is the triangular number terms*(terms-1)/2;
- the count from sum->getParts equals the number of terms.

A single term is not a sum, so I take var("a0") directly and expect a count of 0 rather than calling getParts. Using the expression() helper instead of the raw pile call keeps the test at the same level as the rest of the suite. Checking the count through the evaluated variable's getParts, instead of the static getTerms after polish, ties the count to what the entry actually keeps.

Each expectation streams terms so a failure names the size that broke. The 44-term yerrTooComplex case stays in the failure table, so together the two tests pin both sides of the limit. I should probably confirm that the expression() helper exists in the test support with the signature I expect.